The in-memory tree keeps only a file's size and last modification time. Programs can set the modification time back, so an edit that restores an older time can go unnoticed by the sync. Windows also records a change time for each file. It marks the last change to the content or the metadata, and no program can set it back. The tree should carry this change time for every file, copy it when a node is cloned, and treat it as part of the file's content state, so that detecting and recording local changes can rely on it.

Right now Tree::File holds mSize, mLastModificationTime and mVersionNumber. setContent compares the old and new triples as tuples and returns early when they are equal. Otherwise it assigns the new values, keeps a scope guard that restores the former triple, notifies a Changed modification, and then dismisses the guard. clone copies size and modification time through the constructor and then copies the ids and the version number. The change time is currently read by a helper, changeTimeOf, in the command-processor code, straight from a file handle through GetFileInformationByHandleEx. That helper is going away, so the value has to live in the tree.

I'm adding mChangeTime next to the other fields. It goes into the constructor as a fifth argument that defaults to 0, meaning "not known", so existing callers that build files without it still compile. clone passes the change time through. It gets a getter and a setChangeTime that uses changeField like the other setters. setContent grows to four values, which keeps a content update one notification rather than two. The change time joins both tuples, so a difference in it alone now triggers Changed. The undo guard restores it as well if a listener throws.

setContent is not defaulted, so every caller has to be updated. Snapshot building, the database load and save, and tree-delta comparison probably also need to carry the field, and I still need to check those. Tests should pin down several things. The constructor default is 0. clone keeps the change time. setContent with only a different change time emits one Changed event. Identical values emit nothing. A throwing listener leaves all four fields as they were.